The decode-ahead interface for the slideshow still uses the old naming style: PascalCase members such as DecodePicture, AvailableCores, Request, Take, Discard and Busy, and it includes the pictures header under its old T-prefixed name with the TGraphic type. Most of the surrounding code, including the picture classes it depends on, is moving to camelCase functions and type names without the prefix. This header should follow that convention so callers and tests read consistently and it compiles against the renamed picture headers. Behaviour must stay exactly as it is.

The header declares a free function DecodePicture, which loads a path through the picture format registry and decodes it fully. It also declares a DecodeAhead class with a static AvailableCores, public Request (two overloads), Take, Discard and Busy, and a private Job struct with Is, HasWaiting and Finished. It includes "pictures/tgraphic.h", and DecodedPicture holds a std::unique_ptr<TGraphic>. The picture side is being renamed: tgraphic.h becomes graphic.h with a Graphic type, fileformats.h becomes formatregistry.h with loadGraphic, tjpegimage.h becomes jpegimage.h with JpegImage and bitmap(). So this header has to move with it, or it no longer builds.

I want a pure rename that keeps every meaning. The include becomes "pictures/graphic.h", and the member type becomes std::unique_ptr<Graphic>. DecodePicture becomes decodePicture, and AvailableCores becomes availableCores. The public methods become request, take, discard and busy, and the Job helpers become is, hasWaiting and finished. A forwarding alias or deprecated wrappers for the old names could ease a transition, but they would only clutter the API. The callers I know of are SlideShow and the decode-ahead test, and they can be updated along with it. A clean rename is simpler.

One detail needs care. The constructor's default arguments name the free function and the static member: Decoder decoder = DecodePicture, CoreCount cores = AvailableCores. Both must become the new names. Otherwise the default refers to a name that no longer exists. The inline single-row request overload forwards to the vector overload, so its body has to call request, not Request. The comments, MaxRowsAhead, Help and the State enum stay as they are. run and decodeOne are already lower camel case.

The source file has to change with the header. That means the definitions of decodePicture, availableCores, Job::hasWaiting, request and take, and the calls to j.is inside the lambdas. It also has to call loadGraphic and JpegImage::bitmap from the renamed picture headers. SlideShow calls decodeAhead_->discard() in its connections and in setFillOptions, so that file changes too, along with the neighbouring pacer and row-count calls that are being renamed at the same time. The test's CountedPicture derives from Bitmap and overrides prepareDraw, and the test calls request, take, busy and discard. Other users of DecodeAhead or DecodePicture probably exist outside these files, so I still need to grep the project for the old names.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. That covers taking a row once, scaling to the pane sizes, helping while waiting, and discarding or changing rows mid-decode. If a leftover old-style name is still called anywhere, the build will fail and show it.